Importing a skin archive is slow when it has many flipped sprites. A five-angle skin holds hundreds of them, and the import decodes, mirrors and re-encodes each one as a PNG on the main thread. That work should run alongside the file writing. A PNG that does not decode must still fail with the same "Cannot read '<entry>' in <archive>: the file is not a PNG image" message.

Today the archive import handles a flipped fill with QImage::fromData. It mirrors the image and saves it at PNG quality 90, which gives zlib level 0, and then hands the finished bytes to ScratchWriter::write. All of the decoding and encoding happens on the importing thread, while the writer's threads only write bytes. Nothing after the write uses the mirrored image except its width, which goes to offsetrule::mirrored. So I can read only the width from the PNG header with QImageReader. The full decode, mirror and encode can then move into ScratchWriter::writeOne on a worker thread.

I'll add writeMirrored(path, png, notImage) to the header, and Job gains a mirrored flag and the notImage text. Both write and writeMirrored go through one private queue(Job) so the locking stays in one place. A header that reads correctly says nothing about the data behind it. If the image does not decode on the worker, writeOne returns notImage, and that text becomes error() from finish(). This is why the import must build the full lump error text before queuing the job. The duplicate-name settle step still has to run before the job is queued. Tests should cover a PNG with corrupt data but a valid header, and bytes that are not a PNG at all, and both should end in the same error message.